Error messages about failed file operations describe the system error by calling std::strerror directly at each site: copying a file, atomic writes, reports, dashboards, baselines and line data. That text can differ between platforms and may sit in a buffer a later call overwrites. Every one of these messages should get its text from one shared project routine, so the wording is consistent and the text stays valid while it is printed.

In FileCopy, a failed out.Open that is not ENODEV reports std::strerror(errno), and a stream read error reports std::strerror(errno ? errno : EIO) through Failed. The same pattern appears in AtomicFile::Fail, InputErrorText, CreateWorkFile, the notice and dashboard writers, and the line-data code. Some call sites hold on to the returned pointer: CreateWorkFile keeps a const char* across OutF, and InputErrorText returns it. The text's lifetime and wording therefore depend on the C library. Fixing each site with strerror_r would mean dealing with its differing variants many times over. One small helper in common/error_text.h, used in the same places, is simpler.

The helper has to take an int and return a const char* that stays valid after the call, because both of those call sites depend on that. The fallbacks stay where they are in the callers: EIO when errno is zero, ENOENT for input. FileCopy reads errno == ENODEV before the helper is called, so that check still works. Each file changed needs the new include. The existing <cstring> includes may now be unused; that still needs a look. A test should check that a known code such as ENOENT gives the expected text. It should also check that an out-of-range code still gives non-null text, and that a zero errno on a read failure is reported as EIO.